Each DTO in the client's wire layer spells out its JSON field list twice: once in fromJson, with require/optional helper calls, and again in toJson, with hand-assembled objects and putOptional calls. The two lists can drift apart. A key can be renamed in one direction only, an optional field can be decoded but never emitted, or the key order can change between read and write. I want each record's field names, required-versus-optional status and order stated once, so that decoding and encoding can't disagree, and the JSON read and written stays the same as it is now.

Right now every DTO here (SentencePatternDTO, AnnotatedTokenDTO, CollocationDTO, RootBottleneckDTO) pulls in json_fields and wire. Its fromJson calls requireObject and then one helper per field: requireString, requireInt64, requireBool, requireStringList, optionalString or optionalInt64. Some build the struct field by field. Others use brace-initialisation by position, which only works while the member order matches. toJson repeats the same keys, partly as an initializer list and partly through putOptional and json["key"] = value. For a record like CollocationDTO the key list appears twice, and the required fields are scattered among the optional ones, so the order of the output depends on how each toJson was written.

That duplication is the root problem. Nothing ties the decode list to the encode list. The positional brace-initialisers are fragile too: reordering members in the header would quietly swap same-typed strings. The same pattern repeats across the sibling DTO files (users, vocab, kanji, lessons), so a fix should be one mechanism they all share.

My plan is to describe each record once, as a generic lambda in an anonymous namespace taking a field visitor and the record. It calls f.required(key, member) or f.optional(key, member) in wire order. readRecord<T>(json, fields) and writeRecord(obj, fields) in the wire layer then drive it with a reading visitor and a writing visitor. The type of each member picks the conversion: int64, string, bool, vector of strings, or std::optional of those. I can drop the json_fields using-directive from this file. I considered keeping the existing helper calls and only adding a shared key-name table. That still leaves two code paths to keep in step, and it does nothing for the positional construction. A per-type macro is possible too, but a constexpr generic lambda stays type-checked and readable. Because the lambdas take auto& for the record, one description works for both the const case (writing from *this) and the mutable case (reading into a default-constructed T). So readRecord needs T to be default-constructible, and I should check that for each DTO.

Edge cases need care so the observable JSON doesn't move. Optional fields must still be left out when empty, as putOptional did, and on input absent and null must both read as nullopt, as optionalString presumably allowed. Required fields must still raise DecodeError naming the key when missing or mistyped, and requireObject must still reject non-objects, so readRecord has to do that check first. Key order in the output should follow the declaration order, which matches the old mixed order in every record here. lesson_no stays optional on sentence patterns and required on collocations. impact_lexicon_size stays an int64, and options stays a string list.

Other files need the same treatment. The vocab and kanji file needs an orEmpty mode for lists that default to empty and a nested mode for related_words. PassiveCardDTO's id is a uint32 with a range check, so the reading visitor probably needs an unsigned overload that keeps the "ngoài phạm vi số nguyên không dấu 32 bit" error. The lesson file loses its readAll helper in favour of nested. Whether wire already offers all of these visitors still needs a look.

Tests should round-trip each DTO through toJson and fromJson. They should compare the toJson output byte-for-byte against the previous serialisation, including key order and omitted optionals. They should check that a missing required key such as "is_kanji" or "lesson_no" on a collocation raises DecodeError with that key, that a null optional decodes to nullopt, and that a non-object input is rejected.